Building with GCC 12 at -O3 gives a -Wrestrict warning in rect_text, which formats a PF_LRect as "(left,top,right,bottom)". Nothing actually overlaps, so the warning is false. It still clutters the build, or fails it where warnings are errors. The text it produces must stay exactly the same.

Today rect_text builds its result by starting with the literal "(" and adding std::to_string of each coordinate, with comma literals between them. GCC 12 at -O3 reads the leading `"(" + std::string` as a copy that might overlap and raises -Wrestrict, though no overlap exists. Writing the expression another way will probably not help, because the same pattern gives the warning wherever the literal comes first. So I start a std::string as "(" and append to it. I loop over the four fields, add a comma before every value except the first, and close with ')'. A comma goes in only when the text is longer than the single opening paren.

Negative values still format through std::to_string as before. A test should check the exact output for a few rects, including negative coordinates, to confirm the format stays the same: no spaces, commas only between values. The same rewrite applies at the other `"(" +`-style spots that warn.